Extraction errors are too vague to act on. When a 7z member fails its CRC check, the message is the same for every member, so the user can't tell which file is damaged. When a streamed extraction stops because the disk is full, the user sees only a generic "写入失败" with the path and can't tell that freeing space would fix it. The CRC message should identify the failing member. A full disk (or full quota) should be reported as such, still naming the target file.

In walk_7z_streamed, both the in-memory path and the streaming lambda set err to the fixed "7z 子流 CRC 校验失败". The lambda's own error parameter is called e, which shadows the outer e the rest of the loop works with. I'll rename the parameter to failure and capture the outer e by reference, so both CRC branches can build their text from it with rez::sevenzip_crc_failure. Using one helper in both places keeps the wording identical whether a member was read whole or streamed. I expect that helper gives a member-specific message, but its exact text still needs a look.

In safe_extract_stream, the sink already sets write_failed when append_to_file fails. The system error has to be read with GetLastError inside the sink, right at the failure, because file.close(), DeleteFileW and the decoder's unwinding can overwrite it. If the code is a disk-full one per rez::is_disk_full_error, I use rez::write_failure_message. Otherwise I keep "写入失败: " + path, as the other write paths do. When decoding succeeds but MoveFileExW fails, write_error stays 0, so that case still gets the generic text. That is right, because a failed rename isn't a full disk. A decode failure that isn't a write failure leaves err as the decoder set it, as before.

Tests should check these cases. A write failing with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL should give the disk-space message with the path. Any other write error should keep the old text. A member whose CRC is wrong, on both the buffered and the streamed path, should report a message tied to that member.